The Flash benchmark, the Flash control tests, the shell tests and the Ruffle runtime all reach into the game engine's Kelv class just to set or read the program folder. They also include SWF writers through a tools/ path. Platform code and its tools should not depend on the engine for an operating-system concern like the program folder. The folder lookup and the screen-size override belong with the other OS helpers, so the platform layer stands on its own.

Right now TKelv owns three function-local statics: a screen-size source, a fixed screen size and a fixed folder. TKelv::ProgramFolder returns the fixed folder. When that is empty it falls back to the directory of /proc/self/exe, and it appends a trailing slash when one is missing. ScreenFit prefers the fixed size and falls back to the source when the fixed size is invalid. RuffleRuntime's programFile, ruffleFolder and movieUrl all call TKelv::ProgramFolder. So the flash layer pulls in engine/Kelv.h for nothing more than a path.

I'll move that state into the OS layer as qv::os::programFolder/setProgramFolder and a screen-size helper. I'll keep the TKelv statics as thin forwarders, so engine callers keep working and there is exactly one copy of the state. If I left the statics in TKelv, setting the folder through the new API wouldn't be seen by ScreenFit's neighbours, and the two would drift. The fallback to the executable's directory, the trailing-slash rule and the fixed-then-source order for the screen must move with the state unchanged. The tests pass a QTemporaryDir path with no trailing slash and then append "data\\..." names. They also pass "/opt/quorvane/", which already ends in a slash, and that must not gain a second one. Resetting the folder to an empty QString in TearDown must bring back the exe-based folder.

The benchmark and tests switch to the new header and call the new functions. The SWF writers are included as swf/Movies.h and swf/ShellMovie.h, so the include paths in the build probably need adjusting. Existing tests already pin down the behaviour: movie loading relative to the folder, the scheme serving only program files, and openDocument resolving against the folder. A small test that the folder gains exactly one trailing slash would be worth adding.